The timestamps recorded for scripted actions such as seek are taken after the action finishes. A seek can show its first frame before that, so the log can make the frame appear earlier than the action that caused it. Action timestamps should mark when the action begins, so timing measurements stay ordered correctly.

Right now Act reads clock.elapsed() only at the end. It does so inside the done.append call, after taking the mutex and after running whatever the command asked for, such as a seek or controller.On_PlayAVI. A seek can present its first frame while Act is still running. Anything that measures latency from the action entry to a later frame event therefore gets a start time that is too late, and it can even come after the frame. The fix is to read the clock into a local `at` as the very first thing in Act, before parsing parts, and to use that value in the entry appended to done.

I am leaving RssKb() and Threads() sampled at the end. They describe the state after the action, which is still useful. The mutex still only guards the append. A test should check that a seek's recorded time is no later than the first frame it produces.